The additive rectangle fills, plain and with opacity, still go pixel by pixel through a per-pixel callback. The other fills already use the fast per-row kernels, with SIMD variants selected at startup. Additive fills should get the same speed, and every result must stay bit-identical to today's, including the destination's top byte.

Today FillRectAdd runs FillRectPixels with AddSaturate(d, colour) on every pixel. FillRectAddOpacity masks the colour to its low 24 bits and calls PixelAddConst(d, p, opacity) per pixel. For the opacity case, the weighted colour is the same for every pixel. So I can compute it once per fill, with pixelops::Mul255(opacity, Ch(colour, sh)) for each of the three channels. Both fills then become one saturating add of a constant, which lets them share a single row kernel. That is better than writing a separate opacity kernel. Before relying on it I still need to check that PixelAddConst rounds exactly like Mul255. I also need to check that AddSaturate leaves the destination's top byte alone and ignores the colour's top byte, because the new path keeps the destination's top byte.

The plan is an addXRGB slot in SurfaceRowKernels, with an AddXRGBPixel reference and a plain loop. The SSE2 version uses _mm_adds_epu8 with the addend's top byte masked to zero, and the AVX2 set reuses it. I call the kernel through FillRectRows and g_SurfaceRows. The tests need an exhaustive check of every destination channel against every added channel, with a non-zero addend top byte that must not leak into the result. They also need every short length and alignment, so the vector tails and the words around the row are covered.